The XML parser keeps its own private routine for turning a code point into UTF-8 bytes. It uses that routine when it expands numeric character references. The text utilities, which already handle UTF-8 validation and conversion, offer nothing like it. Code-point-to-UTF-8 encoding should live with the other text helpers, so the parser and any other code use one shared implementation and no copy drifts.

Right now the parser file has `PutUtf8` in an anonymous namespace. It writes 1 to 4 bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000, and returns the length. The character-reference path is the caller. It parses the digits, rejects anything where `IsXmlChar(cp)` fails or the conversion is incomplete, then writes the bytes in place into `s_` at offset `w` and advances `w`. Because `IsXmlChar` runs first, surrogates and values above 0x10FFFF never reach the encoder. The in-place write depends on the reference text (at least "&#" plus digits and ";") being no shorter than its encoding.

I'll move the function into the shared text utilities as `EncodeUtf8`, declared next to `IsValidUtf8` and the conversion functions. Its header comment will say it writes at most 4 bytes. I'll keep the body unchanged so the parser's behaviour doesn't change, and the parser will call the shared version. I'm not putting validation into the encoder. The parser already filters code points, and other callers may want the raw encoding. Keeping the same signature keeps the parser's single call site simple.

Tests for the utility should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the bytes and the returned length. Parser tests for character references should keep passing unchanged.